Two things in the main window look wrong. First, the toolbar buttons are not all drawn alike. A theme icon that only has small images, such as the network drive at 32 pixels, comes out smaller and sits lower than its neighbours. Every button should fill the toolbar's icon size. Second, when choosing Chinese, the check for whether the system supports Simplified Chinese looks only at the locale. Under a "C" or English locale with a Chinese font installed, the user is wrongly told Chinese isn't supported. The check should accept any system that can actually render Chinese.

In buildToolBar each action gets style()->standardIcon(icon) as is. The toolbar then asks each QIcon for a pixmap at its iconSize. When a theme icon has no image that large, Qt hands back the biggest one it has without scaling it up, so that button is drawn smaller and off-centre vertically. I'll add a small helper in the anonymous namespace. It finds the icon's largest available size by area, falling back to the requested size when availableSizes is empty, and takes that pixmap. If the pixmap isn't already exactly the toolbar size, it scales it with KeepAspectRatio and smooth transformation. The result is a fresh QIcon holding that one pixmap. Upscaling a 32-pixel source blurs it slightly, but a consistent row of buttons matters more. Adding several sizes instead would not stop Qt from picking the small one.

For the language, chooseChinese currently passes hx::SystemPrimaryLanguage(). The locale isn't what decides whether the interface can show Chinese; an installed font covering Chinese is. The application file gets LanguageForChineseCheck(), declared in its header. It returns hx::kLangChinese when QFontDatabase lists any SimplifiedChinese family, and otherwise returns the locale language. Startup in InitInstance uses the same function. That keeps the "system does not support Chinese" questions at startup and in the menu from contradicting each other. In this file I include VelmoraApp.h and drop the SystemLanguage.h include, which this file no longer needs.

A test should check that every toolbar action's icon yields a pixmap of exactly iconSize, including the network drive. A second test should confirm that with a Chinese font present, choosing Chinese doesn't ask the question under a non-Chinese locale.